Today the only trace of a database failure is the "DBF Error" line in the trace log. Nothing in the process can say how many of those have happened. Operators and tests need a cheap, always-available count of reported DBF errors without having to scrape the log.

Right now ReportDbfError only writes "DBF Error [%d]" with the exception code through TraceLog, at class core, level fatal. Once that line is emitted, nothing remembers it. A test that wants to confirm an error path was hit, or an operator who wants a health figure, would have to parse log output. That depends on trace configuration and is fragile. The simplest fix is to count at the single point where the line is written, so the count matches the log lines one for one.

ReportDbfError can be called from any thread, since each thread has its own DatabaseContext. So the counter has to be a process-wide std::atomic in an anonymous namespace, not per-context state. Relaxed ordering is enough because it is a standalone tally. I'll add a read-only accessor and declare it in the header next to ReportDbfError. A test should check that each ReportDbfError call raises the value by exactly one. Tests probably should compare before and after values rather than absolute ones, because the count never resets.